The engine can now keep an alias's tables on a shared PostgreSQL server named in engine.ini, not only in local data directories. But there is no way to move an existing installation's tables there, or back again. The corvanta-db tool needs a `migrate FROM TO` command. FROM and TO can each be a data directory or a server name. The command copies every table across, refuses a target that already holds records, and checks each table's record count before committing it.

The corvanta-db dispatcher in runDbTool maps each command word to a handler: create, backup, restore, import-legacy and the rest. Anything else raises UsageError("unknown command"). The engine configuration now accepts a server connection string as an alias value. EngineConfig gains connection(), isDatabaseName() and namesPassword(), and the command record code is being moved off raw SQLite onto an abstract store. So a site can point DatabaseFiles at `postgresql:service=shop`. Nothing gets its current SQLite-backed tables onto that server, or brings them back. I'll put the real work in a separate Migrate unit exposing migrateCommand(args, out), following the pattern of the safety commands. In this file I only include its header, add one dispatch line and document the command in kUsage. I'm not folding it into import-legacy. That command transcodes legacy files, and its semantics (code page conversion, skip reporting, --dry-run) don't fit a store-to-store copy.

Both endpoints take the same spelling as engine.ini. Probably EngineConfig::isDatabaseName decides between directory and server. A directory means the pair of DatabaseFiles and DatabaseFilesQVX under it, matching what create builds. Edge cases to cover: a target that already has records must be refused outright, not merged; wrong argument counts should throw UsageError so the usage text prints; a connection string carrying a password should probably be rejected through namesPassword. Tests should pin directory→server and server→directory round trips. They should also pin refusal on a non-empty target, and that a count mismatch leaves that table uncommitted.